The ladder's HTTP server gives each connection a thread for as long as the connection stays open. So a few slow or idle clients can use up the server. A burst of logins, each of which hashes a password, also holds up finishes and standings. When the server is overloaded, requests wait without limit and get no clear answer. What is wanted: open connections should not tie up worker threads. Logins should not starve other work. A single client address should not take all the login capacity. Overload should get an immediate JSON "busy" answer that tells the client to retry shortly. Behind a reverse proxy, the client address should come from the proxy's header, but only when the proxy is trusted.

Today the server is a cpp-httplib server running a `ThreadPool` of `poolSize` threads, and each thread serves one connection. Keep-alive allows up to 100 requests per connection. Around this the file has a good deal of machinery. `PreRoute` decides 404, 405, a malformed `Content-Length` and oversize bodies before any body is read. `RefuseAndClose` forces the connection closed: it sends the answer through a content provider that writes the whole body and then reports failure. `FillError` rewrites the library's own refusals as JSON. `PostRoute` reads a body capped at `kMaxBodyBytes`, including chunked bodies. Most of this code exists to keep unread bytes from being taken as the next request.

The real problem is how threads are used. A thread is held while a client holds its connection. A start calls `games.Start`, which hashes a password, on the same thread that serves finishes. A burst of logins can therefore hold every thread, and finishes wait behind them. Nothing bounds that waiting, and nothing tells the client to back off. Making the pool larger only moves the limit. It still does not separate logins from other work, and it still cannot refuse quickly.

So I am moving connections onto an event loop, `http::Server`, which hands `Dispatch` a complete request and a `Responder`. The body limit becomes `options.server.limits.maxBodyBytes = kMaxBodyBytes`. Framing, and deciding when to close a connection, move into that layer. That lets `PreRoute`, `RefuseAndClose`, `ContentLength` and `PostRoute` go. What the loop rejects goes through `ConnectionRefusal`: 413, 414 and 431 map to TOO_LARGE, 500 and above map to INTERNAL_ERROR (with a fixed message for 500), and anything else maps to BAD_REQUEST. `Dispatch` runs on the loop thread and settles the cheap cases at once: 404, and 405 with an `Allow` header, where HEAD counts as GET. The work then goes to one of two bounded `TaskPool`s. The general pool holds `kWorkQueuePerThread` (64) queued items per thread. The login pool defaults to one thread per core, and its queue defaults to four per thread. When a pool's `TrySubmit` fails, the answer is `Busy()`: 503 BUSY with `Retry-After: 1`.

For starts, the body is parsed on the loop, because parsing is cheap. `games_.MayTryStart` is checked before anything is queued, so a login that is being throttled never takes a queue place. `loginsInHand_` then limits how many starts one address has in the login pool at once. Every path has to give that slot back: the path where `TrySubmit` fails, and the end of the task. `Guarded` catches storage exceptions and turns them into a 500, so the slot is still returned when `Start` throws. The client address is the peer's own address. The only exception is a peer listed in `trustedProxies` that sends an `X-Real-IP`; that header is used only if `inet_pton` accepts it as IPv4 or IPv6. `Refuse(Refusal)` also gains a fallback return after its switch.

Other code has to follow. The header needs `HttpOptions` and must keep the `int threads` constructor. The pools must be declared before `server_`, so that Responders of queued work outlive the loop. `GameService` has to offer `MayTryStart` and a `Start` that takes the address. The http server, task pool and per-address limit units have to exist, and the build should no longer need httplib.

Tests should check the following. A 503 with `Retry-After` comes back when the pools are saturated. A third concurrent start from one address is refused busy while another address still gets through. Finishes are answered while the login pool is full. `X-Real-IP` is honoured only from a trusted peer, and only when it is numeric. The 405 answers carry `Allow`. An oversize body gets 413 TOO_LARGE. A throwing `GameService` yields 500 INTERNAL_ERROR, and afterwards that address can start again.